The first-movement arrow's shape is known only inside the on-screen painter. Its geometry is computed and turned straight into canvas path calls in GlyphPainter::drawDirectionArrow. Exported drawings work in metres, not surface pixels, and need the same arrow: a head 2W wide and 2W long and a tail 0.7W wide. Today they cannot get that outline without copying the maths, and a copy would drift. I want the arrow's corner points available on their own, in any plane coordinates, while on-screen drawing looks exactly as it does now.

Right now drawDirectionArrow takes start, end, halfWidth, fill and outline. It works out the head length (2W), the tail width (0.7W), the normal (nx, ny) and the neck point. It then feeds seven points straight into path_ through a moveTo/lineTo chain, closes the path, and fills and strokes it. The geometry and the canvas are tied together, so any caller that isn't drawing to canvas_ in surface pixels can't reuse the shape. Nothing in the maths depends on pixels; the only pixel-specific part is the stroke width of 1 and the canvas itself.

I'll move the point computation into a free function, directionArrowOutline, declared in the header next to the other reach helpers. It returns a fixed std::array of seven SurfacePoints, so the header needs <array>. The points go in the same order the path used: tail corner, neck at tail width, head barb, tip, other barb, neck at tail width, other tail corner. The painter then rebuilds the path by moving to the first point, drawing lines to the rest and closing, so the rendered arrow should not change. I'm choosing a free function over a static member because the exporter shouldn't need a GlyphPainter. A fixed array fits because the count is always seven and it avoids allocating. Reusing SurfacePoint for metres is a small naming stretch, which the comment covers.

A test should check the outline for a simple horizontal arrow. The tip should equal end, the barbs should sit at ±W from the neck, the neck should be 2W back from end, and the tail corners should be ±0.35W around start. A diagonal case would exercise ca/sa. Any exporter that draws arrows still needs to be switched over to the function.